When another copy of the program holds the database write lock, the curtain wizard still goes ahead. A new curtain can end up with a bogus "-0" style number or a blank one, and saving writes that row into the job anyway. What we want is simple. While the database is busy, no curtain gets a number and nothing reaches the job. The user is told once per attempt. The wizard stays open so the save can be retried and succeeds once a number can be taken. This keeps item numbers unique and meaningful.

Today MainWizard::NewItemNumber takes whatever wizarditems::NewItemNumber returns and writes it straight into HPtxtFields[1]. SaveWizardItem calls it only when State is 1. After that it always calls wizarditems::SaveItem and then closeAfterHandOver. When the number can't be taken because the write lock is held, the helper probably warns the user and returns an empty string. The wizard ignores that: it blanks the number box, hands the row to the job, and closes. A row without its own number lands in the grid.

I'll make NewItemNumber return a bool. On an empty result it leaves the box as it was and returns false, since the user has already been told why. SaveWizardItem then asks for a number when State is 1 or when the box is still empty. If that fails, it returns before SaveItem, so the window stays open for another try. Checking for an empty box as well as State covers the case where opening the wizard or pressing cmdGenerate already failed to number the item. Without that check, a later save could write a row with no number. Putting the check in the wizard, rather than having the helper invent a fallback number, keeps every saved row tied to a real number. The declaration in the header has to change to return bool, and other callers of NewItemNumber probably need a look too.

The test holds a write lock while the wizard opens, generates and saves. It checks that the number box stays empty and the job grid keeps its single header row. It also checks that the dialog is not accepted and that exactly three database-busy messages appear, one per attempt. Once the lock is released, a plain save should number the curtain and add the row with the expected number.